The social feed has no way to make a new post. The dialog for a post's caption and media preview exists, but nothing leads the user to it. A signed-in user should be able to choose between a photo and a video, pick the file, write a caption, and confirm. The media is then uploaded, the post is created, and it reaches the feed. A signed-out user should see a clear message asking them to log in. Cancelling at any step should quietly end the flow, and a failed upload should say why.

Right now `CreatePostFlow` has `_buildCreatePostDialog`. Given a picked file path, a caption `QTextDocument` and a media type, it builds the confirm dialog and sizes it to the window. Nothing drives it: nothing asks which kind of media, opens a picker, waits for the answer, uploads, or hands the resulting `PostModel` back to the feed. I need the whole sequence. Each step waits on the user or the network, so a `QCoro::Task` reads far better than a chain of slots and state flags. That also fits the `ui::showDialog`, `ui::pickImage` and `ui::pickVideo` calls I plan to await.

For the type choice I'll build a small dialog with two tappable rows, Photo and Video, each closing with a value ("image" or "video"). A generic message box would look foreign beside the social styling. When the dialog is dismissed, `showDialog` gives back an invalid `QVariant`, and that becomes `std::nullopt`.

The hard part is lifetime across suspension points. The calling widget can close while a picker or an upload is pending, so I hold it in a `QPointer` and re-check it after every await before using it as a parent. I take a by-value copy of `SocialFeedApiService`, because the caller's reference may not outlive the coroutine. The caption document must outlive the dialog's editor, as `bindDocument` requires. So it lives in a `unique_ptr` on the coroutine frame and is freed on every exit path. The first error bar, for a signed-out user, uses `context` directly; that happens before any suspension, so the pointer is still good there.

During upload and creation I show the new `social::ProgressDialog`. It is window-modal and cannot be dismissed by Escape. It tracks its own `QDialog` with a `QPointer`, so it is fine if the window goes first. I close it explicitly on both success and failure, and the `unique_ptr` covers any other way out. The inner `try` turns upload or create failures into an error bar that starts "Failed to create post: " followed by `base::errorText`. An outer `try` logs anything else through `consolePrint`, since a detached coroutine has nowhere to throw. The "Post created successfully!" bar is shown only if the screen still exists. `onPostCreated` is called whenever a callback was given, so the caller has to cope with being called after its screen has gone. That still needs a look at the call site.

The media kind picks the upload: `uploadImage` for image and `uploadVideo` for anything else. Exactly one of `imageUrl` and `videoUrl` is then passed to `createPost`. A cached post whose media later changes is handled by `PostCard::setPost`, which rebuilds the media box, so a fresh post's card should settle correctly. The new includes in this file are the picker, message bar, tap frame, console, app exception and `QPointer` headers.

Tests should pin down several things. A signed-out service shows the log-in message and never opens a dialog. Cancelling the type dialog, the picker or the confirm dialog makes no upload or create call. Choosing Photo calls only `uploadImage`, choosing Video calls only `uploadVideo`, and the URL goes to `createPost` with the trimmed caption. On success the callback receives the returned post and the success bar appears. An upload exception closes the progress dialog and shows the prefixed error. Destroying the context widget during a pending await must not crash, and later UI steps must be skipped.